The written map spends much of each frame setting bits for triangle rows that no later question ever asks about. Every row of every triangle part is marked bit by bit as it is drawn, but a batch only asks about the few places its entries read. Triangle-heavy frames therefore pay for marking that is almost never used. The map should record a triangle part's rows cheaply and do the per-pixel work only where a question actually reaches. Its answers, including the bounding box, must stay exactly what they are when every span is marked straight away.

Today `mark` for rectangles or `RowSpan`s sets bits row by row and grows `box_`. `any` is const: it clamps each rectangle to the map, intersects it with `box_` in `anyInBox`, and scans the words in `anyInRows`. The planner walks every row of a triangle part and marks each non-empty span. That cost is linear in the rows drawn, whether or not anything reads them later.

I will let the map hold a part's rows as two straight edges instead, using the new `EdgeRows`: 32.32 left and right sums at `top`, a step per row, and cut columns `x0` to `x1`. The caller fills one in place through `openEdges()`, because building a copy and storing it would read the freshly written fields back as wider words and stall. It then calls `markEdges()` or `dropEdges()`. The pixels are set only when a question lands on a tile that the rows overlap.

I use a coarse tile grid rather than rescanning every kept entry on each question, so the cost of a question depends on the area it covers and not on the number of triangles. `keep` pushes a link onto the list of each tile in the rows' bounds. `markKeptIn` walks the tiles of the asked rectangle, marks every kept entry it finds that is not yet marked, and empties that tile's list. An entry linked from several tiles is marked once, because `marked` guards it; the stale links stay in `links_` until `clear`. Since asking now writes bits, `any` and `anyInBox` lose their const. Callers that hold a const map probably need a look.

The box must grow at once, not lazily. `empty()`, the clipping in `anyInBox` and the word range that `clear` zeroes all rely on `box_`. A question outside the box must still return false without touching the kept rows, and that works because the box already covers them. To get the bounds cheaply, `markEdges` relies on each edge moving one way. Under that condition the widest ends lie at the first or the last non-empty row. It scans down from `top` for the first non-empty row and up from `bottom - 1` for the last one. If no row is non-empty, the entry is dropped and the box stays as it was. The upward scan always stops, because the first non-empty row exists. The precondition that no sum wraps is the caller's job. The planner side will check that the part lies inside the map and that the edge sums are well inside the signed range, and it will fall back to walking rows otherwise.

`clear` still returns early when the map is empty. Otherwise it resets `kept_`, `links_` and every tile head to `kNoLink` before zeroing the box's words. The constructor fills the heads with `kNoLink` too. A kept entry always grows the box, so a non-empty `kept_` should never sit behind an empty box.

A test should build two maps: one that keeps the edges and one that marks each `rows.at(row)` span on its own. They must agree on the box and on questions over many rectangles. The cases should cover edges that meet before the last rows, edges crossed in the first rows, columns cut to a clip, rows spanning many tiles, both edges leaning the same way at the map's bottom edge, and rows with nothing between the edges.